The package value tests only reach the low-level interpolation steps through whole-module queries. Those steps are finding a bracket on an axis, bracketing on a regular grid, computing an interval fraction, reducing grid corners, blending the two directions and clamping inputs to the module's ranges. A slip in one of them, such as an off-by-one bracket, rounding instead of truncating, or a different operation order, can pass unnoticed or be hard to trace. The end-to-end tests also overlap and rebuild modules by hand. I want each step tested directly and the module-level tests made leaner.

Today the file has one test for exact values and clamping, and a separate test that the direction blend applies only when both the input and module flags are set. It also has a separate test that package averages come from the first state entry, clamped at the axes. The malformed-module test builds an unprepared module, a six-package module and a short-average module by hand through ModuleRecipe, and a short last entry through linearModuleWith. The temperature-mode check compares modes 0, 2 and 0xFFFFFFFF against the plain value, then checks mode 1 on its own. Nothing calls the bracketing, fraction, corner or blend code directly.

What worries me is the class of mutations these helpers invite, which a module query masks. If findBracket picks the last of several equal nodes, or lets NaN land inside the axis, interpolation on well-formed data may still come out right. The same goes for gridBracket rounding 2.999 up, or for a blend that computes lower + t*(upper − lower) instead of t*upper + (1 − t)*lower. So I test the primitives directly. For findBracket, a failure must write nothing to the Bracket. I check this by seeding -7 and asserting it survives for a NaN x, an empty axis, an all-NaN axis, and {1, NaN} queried at 2. NaNs sort last, so no node lies above 2 there. I also cover the first equal node in {1,2,2,3}, a NaN node skipped between 1 and 3, and −0.0 on {0,1}. For gridBracket, I pin truncation, the top end collapsing to 4,4, and NaN x, NaN spacing, negative x, a huge quotient and n=1, all staying inside 0..n−1. intervalFraction on an empty interval must give 0 rather than divide.

The blend tests need values whose two orderings differ in the last bit. I guard that with an ASSERT_NE, so the test fails loudly if someone changes the constants and it stops discriminating. blendDirections(primary, secondary, d) should weight the primary by d² and the secondary by 1 − d². When both results are equal it should return the primary untouched. That makes a NaN weight harmless and keeps −0.0 when the secondary is +0.0. For clampToRanges, an inverted range (velocityMin 4, velocityMax 2) should resolve to the maximum.

Once the blend weights and ordering are pinned at this level, I drop the flag-matrix test for the direction blend and the unprepared-grid cases. The header comment then describes the direction-blend faults as swapped or unsquared weights, no longer as the flags. Whether the two-flag gating and unprepared evaluation are covered elsewhere still needs a look before I delete them. The average test folds into the exact-value loop: every point, including those with state coordinates −4, 0.5 and 4, should give expectedAverage of the clamped coordinates. The temperature loop becomes modes 0, 1 and 2, with only mode 1 adding 4 × 1.5. The old id-0 check goes; its comment said the id map is checked id by id in availability_test.

To cut the hand-built recipes, linearModuleWith takes a list of entries to replace, a package count and a point count. Each replaced entry keeps its coordinates. This covers the 3-point grids on entries 1, 6 and 12, the short entry at 15, and the one-package entry at 2. The six-package case becomes a built linear module with packageTable resized to 6, so id 6 is unavailable. The NaN-sheet average case moves to the plain linear module, since the six-package module no longer matters for it.

Alongside this, the evaluation-view test gains a case where a heat-transfer curve is shorter than package 6's grid. That means giving the generated curves two real temperature points and dropping a divisor on cell 3. That case expects the view still to be kept.